Today, when a spreadsheet or a PDF listing is saved, the app only writes "Arquivo gravado: name" into the general status panel, where the next progress message soon overwrites it. Each save chooser also forgets where the last file of its kind went, so every month the user has to browse to the same folder again. Saved files should be named in a lasting place in the main window, each kind of file should reopen where the last one of its kind was saved, and the user should be able to open the folder of the last file saved.

Right now the export flow calls AppContext::arquivoGravado with just the path. That helper trims the path down to the file name and sends "Arquivo gravado: <name>" to panel 1, with the full path as the tip. Panel 1 is also where progress goes, for example "Lendo registros...", so the message does not last. The flow also has no idea what kind of file it saved. Because of that, nothing can remember a folder per kind, and the spreadsheet tests can only check the text in status.last() and dicaStatus.

I'll change arquivoGravado to take a TipoSalvo along with the path and pass both to an aoSalvar callback on the context. A matching pastaParaSalvar callback gives each chooser its starting folder. The main window owns the memory: it records the folder for that kind in the settings, writes the name into a new elastic panel placed after the six designed ones, and enables a menu item that opens the last folder. I could have left the status text inside AppContext and only added the kind. But that would split one event between two owners, while the window needs the kind anyway for remembering folders. Keeping one callback keeps the flows unaware of the window.

In the export tests, every save should now produce exactly one entry in salvos. That entry should have TipoSalvo::Planilha and the native-separator path with ".csv" appended, and this must still hold when the chosen name ends in a blank. A write that fails must leave salvos empty. The listing test needs the same check with TipoSalvo::Listagem, plus a check that the chooser opens in Documents when no folder is remembered. The status-bar test has to expect seven panels. The other flows, such as the review, import and history saves, need the same change to arquivoGravado.